Every write to the drive waits for the journal twice on the line's path. Its entry must be on disk before the request goes out, and the drive's answer is then written to disk on its own. With a batch of writes queued, as with Compare: Apply, this probably slows the whole transfer. I want the journal to cost the line as little as possible, while each value is still recorded before it is sent. If the link stops, nothing may be lost or mislabelled: a write left on the line stays "sent, result unknown", and one that never went out reads as not sent.

Today `aboutToSend` writes the entry through `write`, which calls `store_->addEntry`, before the request leaves. Later, `answered` calls `store_->setResult` at once to mark the entry Confirmed or Refused. Each of these is its own commit to the store. Both sit on the path between one write and the next: the answer's update comes just before the next write's entry, and that entry comes just before its request. So with a queue of writes the line probably sits idle for two disk commits per write.

The rule that an entry is on disk before its request cannot bend, so writing the entry after sending is out. What can change is when the entry is made. While a write is on the line and waiting for its answer, the line is busy anyway. If the link tells me which queued write goes out next, I can record that entry during the wait. Then `aboutToSend` finds the entry already there and returns true without touching the disk. The answer to the current write need not be its own commit either. I can hold it in `results_` and pass it to `addEntry`, which commits it in the same transaction as the next entry. That turns two commits per write into one, and that one is off the line's path. A background thread or a separate batching layer would be more machinery, and would still have to keep the "on disk before sending" order.

The watcher interface gets `upcoming(note)` and `linkStopped()`, both with empty defaults. `DriveLink` calls `upcoming` with the next queued write right after `send`, and calls `linkStopped` from `stop`. The store needs `addEntry` to take results and a `setResults` for a flush on its own. The recorder gets a destructor that runs the same path as `linkStopped`. Since the destructor has that effect, copying it is deleted.

Several edge cases need care. The write predicted ahead can change before it goes out, or never go out at all: its value may be edited, its action may change, or the journal may be renamed aside and the generation bumped. So I keep the tag and the `Open` record of the predicted write. In `aboutToSend` I promote it to `open_` only when the tag matches and `matches` holds on value, action and generation. Otherwise `dropUpcoming` queues a NotSent result for that entry. A stale prediction is also replaced when a different `upcoming` arrives. When the generation changes, the held prediction and results belong to a journal that no longer exists, so they are cleared rather than written. In `answered`, results wait only if a prediction is pending; with nothing to follow, they are flushed at once so they are never held indefinitely. If the flush fails, the entry stays "sent, result unknown", and `problem_` takes the store's error as before. If recording ahead fails, I don't ask the user there. The actual write meets the failure in `aboutToSend`, where the prompt already lives. The link skips predicting a queued value that cannot fit a signed word, so no entry is made ahead for a write that would be dropped.

On the store side, probably also worth doing: raising `wal_autocheckpoint`, so that a checkpoint doesn't land in the middle of a long apply.

The test should queue two writes from one action against a silent drive and wait until the first request is on the wire. Then it takes the link offline. The journal should hold two entries. The one for the first tag should be Unconfirmed, since it was sent with no answer. The one for the second tag, made ahead, should be NotSent. The existing test for a write that stays "sent, result unknown" can grow into that.